The heart attack risk scorer only returns the final point total and the finished sentence, so a caller can't show how the result came about: how many points the age earned, what each of the six answers contributed, or the bare risk figure such as "18 %" without the lead-in wording. Other calculators are gaining the same breakdown. This one should report those parts too, so a results screen can explain the score line by line. The total and sentence must stay exactly as they are.

Right now ScoreHeartAttackRisk starts from agePoints, adds answerPoints for each answer while looping, casts the total to int16, and returns only the total and riskSentence(total). The per-item points are summed and then discarded. riskSentence builds the full string directly, with SentenceStart prepended in each of its three branches: below the table's first total it gives LowestPercent, above the last total it gives "over" plus the last percent, and otherwise it uses the table row. So there is nowhere to get the bare percentage.

I'll split riskSentence. A new riskText returns just the percentage part for all three cases, and riskSentence becomes SentenceStart plus riskText, so its output stays the same. In the scorer I fill a HeartAttackScore field by field: agePoints, answerPoints[i] inside the loop, then total, riskText and sentence. The sentence is built from the stored riskText so the two can't drift apart. I'm keeping the int accumulator, since totals stay within -24..56 as the comment says. The alternative would be to recompute the points in the caller through the public answerPoints and agePoints, but that would duplicate the scoring logic. The header struct gains the new fields and a riskText declaration, and any aggregate initialisation of HeartAttackScore elsewhere probably needs a look.

Tests should check that agePoints plus the six answerPoints equals total, and that sentence equals SentenceStart plus riskText. They should cover riskText at both sides of each bound: a total just below the table start gives LowestPercent, the first and last table totals read the table, and one past the last gives the "over" form. They should also confirm that riskSentence matches its old output for every total.